Two host-view tests build a chunk by hand: one with a renamed bank whose name is 127 or 128 bytes long, one with a bank name that climbs out of the banks folder. Both splice the bytes together with a series of vector inserts and push_backs. This hides the layout being tested: the header, the length in one or two bytes, the name, then the rest of the original chunk. The byte layout the tests send and the assertions they make must stay the same, and the construction should read as plainly as the chunk format itself.

Both tests start from a std::vector<uint8_t>. It is seeded with 0xA4, 'K', 'C', 'H', plus the length byte in the second test. The name and then the saved tail are inserted with iterator-range insert calls, and the vector goes straight to SetChunk. In the first test the one-byte length (below 128) or the two-byte form is pushed as casts to uint8_t. The first byte of the two-byte form is 0x80 | (length >> 7), followed by length & 0x7F. It works, but every step is an insert at end(), and the header is a brace list of mixed char and hex values.

I'd build the chunk in a std::string instead. The header becomes the literal "\xA4KCH", and the hex escape stops at the 'K' because it is not a hex digit. The length bytes are appended as chars, the name with +=, and the tail with append over its iterators. The result is converted to std::vector<uint8_t> only at the SetChunk call. I'm keeping the tail as the existing vector and not reworking how it is cut from the original chunk, so the extraction code and the checks on Chunk() stay as they are. One detail to watch is values above 127, such as 0x81, going through char. The round trip through static_cast<char> and back into uint8_t keeps the bit pattern. Embedded zero bytes in the tail are also fine, because append with an iterator range does not stop at NUL.

The tests must still pin down the same things. A 127-byte name is written back with a single length byte of 127, and the 128-byte case takes two bytes. SetChunk returns 1 in both tests, including for "../outside.kel". The name read back from the written chunk never contains "..". The bytes sent must be identical to what the vector version produced, so any change in outcome would point to a mistake in the rewrite, not in the plugin.